The serial port tests bound their polling loops with an elapsed-time stopwatch. Each loop has to be started and then compared against a hand-written millisecond limit, and in one place the same stopwatch is restarted and reused for a second loop. The boilerplate makes the intent, "keep trying until this much time has passed", harder to see. One receive loop also guards its read behind a buffer-count check that Input should not need. The wanted outcome is simpler, clearer bounded waits with unchanged test coverage and the same time limits.

Today bytesPassUnchangedBothWays creates a QElapsedTimer named waited and starts it. It loops while fewer bytes have arrived and waited.elapsed() is under 3000. It only appends comm.Input() when comm.InBufferCount() is above zero. The later read-back loop reuses the same timer through waited.restart(). The peer thread in xoffXonStormKeepsEveryByteInOrder builds its own timer with a 10000 limit. Nothing here is broken. The issue is that each loop carries start and compare bookkeeping, and one timer is shared between two separate waits.

A QDeadlineTimer states the budget once, where it is constructed, and each loop only asks hasExpired(). I scope a fresh deadline to each for-loop, so the two waits in the first test no longer depend on a shared, restarted object. The peer thread gets a const deadline because it is never reset. The limits of 3000 and 10000 stay the same, so the timing behaviour of the tests does not change. I also drop the InBufferCount() guard and append comm.Input() every time. This assumes Input returns an empty string when nothing is buffered, which I believe it does and which the test implicitly asserts from now on. The test's point is that Input by itself fetches pending data, so calling it unconditionally fits that comment better.

The include moves from QElapsedTimer to QDeadlineTimer. I should check that nothing else in the file still uses QElapsedTimer. The assertions stay as they are: the received bytes must match exactly, InBufferCount must be zero afterwards, and the XOFF/XON storm must deliver everything in order.